When automatic saving of the logbook keeps failing (for example, the disk is full or the drive is gone), the program shows a stop box for the failure. While that box waits for the user, the autosave timer goes on, and every further failure can open another box on top. A later save that succeeds leaves the stale box open. When the program is ending without questions, a failing autosave still tries to ask the user, which can hold up the exit. The user should see at most one failure box, and it should close by itself once a save works again. A quiet end should ask nothing, start no new autosave, and put unsaved changes into the recovery copy.

Right now `tellAutosaveFailure` calls `handlers_.showMessage` directly each time `autosaveWritten` gets a `Failed` result. Nothing remembers that a box is already open, and the timer keeps driving `autosaveTick` during the modal wait, so failures can stack boxes. Neither `autosave` nor `autosaveTick` knows about a quiet end, so a new write can start while the window is shutting down, and its failure reaches the same box.

For the repeated boxes I want one box at a time. I'll keep a `failureShown_` flag so a second failure while the box is up is simply absorbed; the open box already tells of it. I'll also track `savedSinceFailure_`. It is cleared when the box opens and set in `autosaveWritten` on `Saved`. I'll use `common::tellUserUntil` with a predicate on that flag, so a save that works while the box is open closes it. I prefer that to plain suppression, which would leave the user looking at a failure that no longer holds. The flag is reset after the call returns, so a later failure gets a fresh box.

For the quiet end I'll add a `quietEnd_` state that the window life sets through a `beginQuietEnd` call. It does this in `endWithoutQuestions` and in the new at-exit hook. With it set, `autosave` and `autosaveTick` return early. A failure that still comes back from a write already under way only records `failedInQuietEnd_` and shows nothing. The window's quiet keep then reads that and skips the extra `save` attempt, going straight to the recovery copy instead of retrying a write that just failed. The header needs the new members and the `beginQuietEnd`/`failedInQuietEnd` accessors.

Tests should pin down several cases. Two failures in a row while the box is open give one box. A success while it is open dismisses it. After dismissal, a new failure shows a box again. Once the quiet end has begun, no autosave starts, a pending failure shows no box, and the quiet keep makes no further save call.